When Seq_to_X509_REVOKED gets a revoked-certificates list that fails to decode, it returns the decoding error but can still leave the CRL changed. A CRL that had no body, or no entry list, ends up with a freshly allocated empty one. A failed decode should leave the CRL exactly as it was, so callers can rely on nothing having happened.

Right now the function makes crl->info with new_X509_CRL_INFO if it is missing. It then makes revokedCertificates with newEntryList if that is missing. Only after that does it build the temporary stack and call decodeEntries, using t->revokedCertificates->count as the starting index. When decodeEntries fails, the early return leaves that new body or empty list attached to the CRL. So the error path changes the object, even though the existing entries themselves are untouched. The fix is to decode first into the temporary EntryList and only then create the body and list. The starting index has to come from somewhere that doesn't need the list to exist. I'll compute it as countOf(crl->info->revokedCertificates) when info exists and 0 otherwise, assuming countOf copes with a null list. That keeps numbering identical to before for the case where both already exist.

Edge cases: a CRL with no info at all; a CRL with info but a null list; and a CRL that already holds entries, where the count must still be 6 after a bad list. A test should check each of these. A bad list on a zeroed X509_CRL keeps info null. A good list then gives 3 entries. After freeing and nulling the list, a bad list leaves revokedCertificates null, and the error code in each case is 0x48090104.